When a graph is rebuilt from an already-complete record, the horizontal window does not land where a live measurement would have left it after the same number of samples. The rebuilt view should match the live one exactly, and the Y limits should round consistently.

Today AdvanceAxesX moves the window one step as each sample arrives. I only have that per-arrival path. Rebuilding a view for a record that already holds many samples probably needs a separate guess at the final window, and that guess can drift from what the live path produces. I'd rather replay the real rule than reimplement it. So I'll pull one step out into StepWindow(samples), which returns false when the window stays put. AdvanceAxesXThrough(samples) then applies that step for 1..samples, as the live path would. AdvanceAxesX probably becomes a thin caller of StepWindow. The edge cases are zero samples and steps where the window stays put.

RoundAxisY currently takes only a RecordSet. I'll add an overload on raw allMax and allMin, so callers that already know the extremes share the same rule. That rule widens each limit to a multiple of a hundred, never narrows it, and returns 1, 2 or 3. Tests should check that replaying N samples matches N live advances, and that both RoundAxisY forms agree.